Today the program only checks at startup whether the display opens. It learns nothing about whether that display can draw with a graphics card. Over a remote X connection, on a server without GLX, or with a broken driver, Qt Quick may pick a hardware renderer that cannot start, and the program then dies inside the toolkit. We want the startup check to also report what the display offers for hardware drawing, so the program can choose the software renderer when it has to. This check must not load an OpenGL library.

Right now `displayProblem` tries each candidate platform in turn. For xcb, `xDisplayOpens` connects with `xcb_connect`, checks `xcb_connection_has_error`, disconnects, and returns a bool. For Wayland, `waylandDisplayOpens` connects with libwayland's logging silenced and then disconnects. Both connections exist only long enough to prove the display is reachable. Those same connections could answer the question the renderer choice needs, and we throw them away.

I'll have `displayProblem` take an optional `DisplayGraphics*`, with a `nullptr` default in the header so current callers keep working. I pass it down to both openers, and each fills it only when the display actually opened. I don't want to load libGL or EGL to probe the card: that pulls a driver into the process before Qt starts, and a broken driver is one of the cases I'm protecting against. The display protocols can answer instead. On X11 I send `xcb_query_extension` for "GLX", "DRI3", "DRI2" and "NV-GLX". All four cookies go out before I wait on the first reply, so it costs one round trip. A small helper reads each reply, treats a null reply as absent, and frees it.

DRI alone is not enough. A server may advertise DRI3 but cannot hand a file descriptor for the card across TCP, so Mesa falls back to software. So `directRendering` becomes DRI present and the display local. Locality comes from `xcb_parse_display`: a missing or empty host, or "unix", counts as local. A parse failure counts as not local. An empty name goes through as `nullptr` so `$DISPLAY` is used, the same as the connect call. I'll make `xDisplayIsLocal` public and declare it in the header, because it is easy to test on its own and the renderer logic may want it. The vendor's own GLX (NV-GLX) draws on the card without DRI, so I record it separately rather than folding it into `directRendering`.

On Wayland I bind a registry listener, do one `wl_display_roundtrip`, and set `directRendering` if the compositor announces `zwp_linux_dmabuf_v1` or `wl_drm`. The remove handler does nothing, and I destroy the registry before disconnecting. Both paths also set the platform enum, so the consumer can tell X11 from Wayland from "Other". An unknown platform leaves the defaults untouched.

Edge cases: the xcb branch is skipped when `xDisplay` is empty, so graphics stays at its defaults there. If no platform opens, the caller prints the problem and exits, so partly filled data never matters. On X11 the struct is written only for the display that succeeded, because `readXGraphics` runs only when `opened` is true. On Wayland the platform is set before the roundtrip, so a failed roundtrip leaves it marked Wayland without dmabuf.

Elsewhere, `chooseSceneRenderer` now takes the graphics struct, and the startup code restarts in software when Qt reports a scene graph error and `mayFallBackToSoftware` allows it. I still need to check that `chooseSceneRenderer` handles `Platform::Other` conservatively. Tests should pin down `xDisplayIsLocal`: ":0", "unix:0" and "" (with a local `DISPLAY`) are local, while "host:0" and "localhost:10.0" are not. A malformed name should come back false. The Wayland and X probes would need a live server, so they probably belong in manual checks.